When a skin switch rebuilds every face, the face a geometry builds over has its shared-table entry dropped. The new entry is then allocated from scratch. Its pixel buffer is also reallocated whenever the size changes. Both the entry and the pixel memory that already exist should be reused instead of freed and made again.

Today `TSharedByKey::Forget` erases the old key's entry, but only while that entry is still owned by the face. `CreateFaceImage` then calls `Add` under the new key after `Keep`. So every rebuilt face frees one map node and allocates another, key vector included. I want a single operation that moves the face from its old key to its new key. If the old entry is still ours (neither pointer is `owner_before` the other), I extract the node, set its key to the new key and its value to the face, and insert it again. If the new key is already taken, the insert fails, and I overwrite the mapped value so the face wins. If the old entry belongs to another face, I leave it alone and fall back to `Add`.

The caller needs reordering. It rekeys using the face's old `Key` before overwriting `Key`, and it uses plain `Add` for fresh faces. `Keep` should track a capacity and reallocate only when growing. A test should cover all four cases: old entry ours or not, new key free or taken. In each case the new key must find our face, and the old key must find nothing or the other face.